When the target folder does not exist, saving fails with a "Cannot lock folder" error that hides the real problem. The folder lock should not be what reports a missing folder. The later write should fail instead, with a message saying what is actually missing.

LockFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and throws a FileError ("Cannot lock folder …") whenever open fails. If the folder is missing, or a path component is not a directory, the user sees a locking complaint rather than the missing path. The lock only guards replacements inside an existing folder, so a nonexistent folder has nothing to guard. I plan to return -1 when errno is ENOENT or ENOTDIR and let the following write produce its own error. I check only those two codes, so other failures such as permission errors keep throwing the lock error. I do not catch the exception at the call sites, because that would also hide those other failures.

Because a -1 descriptor can now reach UnlockFolder, it has to skip close when fd is negative. Callers probably pair the two calls; I still need to check that none uses the returned fd for anything besides unlocking. A test should save into a missing folder and confirm the error is the write's, not the lock's. It should also confirm that an unreadable existing folder still raises the lock error.